The simulated CAN host bus can only talk to one hand directly. It should also be able to sit on a shared simulated CAN bus alongside several nodes. That way tests can exercise multi-device traffic, including stopping a DFU transfer that is in progress, over both CAN 2.0 and CAN FD.

Today CanHostBus is built from a Responder callback, or from a specific hand such as CanFdHand. Each transmitted frame is answered synchronously by that responder, and the match_id flag decides whether a receive must match the expected identifier. There is no way to put it on a SimCanBus where replies arrive from other nodes on their own. I add a constructor that delegates to the Responder one. The responder pushes the frame onto the bus, marked as FD with an extended identifier when fd is set, and returns no direct replies. I pass !fd as match_id, so CAN 2.0 receives match the identifier and FD receives take the first frame.

Replies come through a listener attached to the bus. The listener appends to replies_ under mu_, because bus nodes may call it from another thread. I keep bus_ and the listener handle so the destructor detaches before anything else is torn down. Otherwise a late frame would hit a dead object. The lambda captures the bus by reference, so the bus must outlive the host. Tests should check that FD replies with any identifier are accepted, that CAN 2.0 replies are filtered by identifier, and that destruction while nodes are still talking is clean.